Exporting the audio mix gives no sign of life while it runs. The render goes straight through in one blocking call, so the program's windows stop responding, no progress can be shown, and the user has no way to stop a long export short of killing the process. The mix export should report its progress as it goes, so the host can keep its windows alive and show a percentage. The user should also be able to cancel it through a new CancelExport call. A cancelled export should fail cleanly and leave the target file as it was.

Right now RenderMix stops playback, hands the file name to the engine player through GUID_EngineExportFile and calls Export on the target. It returns nothing, and ExportAudioMix returns 0 whenever the engine is ready and no exception escapes. The engine's AudioPlayer already renders offline in chunks inside RenderOffline, so there is a natural place to report each chunk. What is missing is a way for the facade to hear about the chunks and to answer "stop". The engine side is gaining an ExportReport, a plain C-style pair of a callback and a context pointer, passed by address through GUID_EngineExportReport. I'll fill that from the facade.

On my side I'll add a RenderProgress context. Its ChunkDone converts the fraction to a percent clamped to 0 to 100. It calls the pump hook only when the percent changes, so the host isn't flooded, and it answers 0 once a static cancel flag is set. CancelExport only sets that flag, after the usual IsReady check. It is meant to be called from inside the pump hook, so the render sees it as soon as the hook returns, at the same chunk boundary, with no cross-thread signalling. I'd rather use a plain flag than have the engine poll something. The report design already keeps the engine unaware of the facade.

The player keeps the report's address, and the report lives on RenderMix's stack. So the address has to be cleared however Export ends, including by an exception, which Guarded catches further up. A small RAII guard that resets the parameter to a null address handles that. The flag is reset before the render starts, so a stale cancel from earlier doesn't kill the next export. It is reset again after the render. RenderMix gets a `reported` parameter that defaults to false, so other callers keep the old plain export path and true result. Only ExportAudioMix opts in, and it maps a stopped render to -1. I'll update the header comments, the public declaration and X-list, the routine wrapper and the test stub so CancelExport is reachable everywhere.

Tests should pin down several things. The hook hears percents that don't repeat, ending at 100 on a full render. Calling CancelExport from the hook makes ExportAudioMix return -1 and leaves an existing target file untouched. A later export after a cancel runs to the end. After either outcome the player no longer holds a report address. CancelExport returns -1 when the facade isn't ready.